Tab order is only checked on the first three pages of the form, so the statistics and data pages can drift out of reading order without anyone noticing. Keyboard users tabbing through those pages should move through their controls top to bottom, as on the other pages.

The EveryPageInReadingOrder test builds a list of pages, each with its index and the widgets we expect focus to visit, and compares that with what TabCycle reports. Today it covers only pages 0, 1 and 2. Pages 3 and 4 go untested, and their tab chains probably need setting in the form so they follow the visual layout. On the stats page I expect SheetMonthsUD, then SavePdfButton, then PrintButton. On the data page I expect ExportButton, ImportButton, BackupList, MarksCheck, RemindCheck.

The data page has an edge case. Some widgets only become focusable in certain states. The restore buttons appear once a backup is chosen, and the number-of-days field appears once the reminder is on. A freshly set-up form has neither, so the expected list must leave them out, and I'll note in a comment why they're missing. Checking those conditional states would take separate setup. For now the test should pin the default order, so a later reordering in the form breaks it.